Font objects are not written to PDFs yet: a write that uses a font stops with "font objects are not written yet". Writing has to produce real font objects. When several cmap encoding records point at the same subtable, each record should get its own subtable object, without parsing that subtable again.

The base class PDFTrueTypeCMapSubtable now declares a pure virtual Clone that returns a std::shared_ptr. Its comment says the clone shares the parsed data through Qt's implicit sharing. The format 4 subtable class has no such method yet, so it can't be instantiated until I add one. The simplest override copy-constructs through std::make_shared<PDFTrueTypeCMapSubtableType4>(*this). Its members are probably Qt containers such as QList, so the copy only shares their data and does not re-parse it. Then each record can set its own PlatformID and EncodingID on the copy. I need to include <memory> here, even though the base header already pulls it in.

Every other format subclass needs the same one-line override, so I still have to check them. The cmap reader has to call Clone when a subtable offset repeats. A test should check that a font whose two records share one format 4 subtable gives two subtables. They should have the same glyph lookups but keep their own IDs.